When the table stream rejects a document, callers learn only that it is not well-formed, with no position and no reason. When a caller rejects a row or the head, there is also no way to point the user at where that part sits in the body. The whole-document parser and the array-item stream are getting the same treatment. The table stream should report the first problem of a malformed document, with an offset and a reason. It should also hand each head and row over together with the offsets noted while that part was parsed, so errors can name a place in the input.

Today forEachTableRow runs a check pass with ShapeCheck. It decides well-formedness as text.holdsOnlyHostText(), a parse that does not report an error, and text.endsAt(stream.Tell()). That is a single boolean with nothing behind it. The second pass parses in place with RowBuilder directly as the handler. The builder hands head_ the members before "data" and hands row_ each element of the data array, and nothing about where those values came from is kept.

JsonText is replacing holdsOnlyHostText and endsAt with wellFormed(result, parsedTo, problem). That one call covers the parse result, the full-body check, the depth limit and half-surrogate escapes, and it fills a JsonProblem. So the check pass should keep the ParseResult and the stopping offset and pass both along, writing into result.problem. TableStreamResult probably needs that field added, which I still need to confirm in its header along with the new parameter in the declaration.

For offsets I follow what the document parser and the item stream do. RowBuilder gets wrapped in OffsetNoting together with the in-situ stream and a caller-supplied JsonOffsets. The noting then happens beside the builder instead of inside every callback. Writing the recording into RowBuilder itself is the obvious alternative, but it would duplicate what the wrapper already does for the other two parsers. What RowBuilder must own is the scoping. It holds a reference to the offsets and clears them right after head_ returns and right after each row_ returns. Each callback then sees only what its own part produced. Because nothing is cleared before the head, the head's offsets run from the table object's opening brace on. Clearing after the head, which happens as the data array opens, means the first row's offsets start after that bracket. I'll state that scoping in the class comment.

Edge cases. When head_ or row_ returns false, the parse stops and the offsets are still cleared, which is harmless because the caller has already had its look. When a document is malformed or not streamable, the second pass never runs. In that case the offsets stay as the caller passed them, and only wellFormed, streamed and problem carry meaning. When rows contain nested objects, their offsets belong to that row until the row completes.

Tests should pin several things. A malformed table sets wellFormed to false and fills problem with an offset and a non-empty reason. Trailing content after the document, and an escape for half a surrogate pair, both surface as problems. A well-formed table that is not streamable, for example one where "data" does not come after the metadata, gives wellFormed true and streamed false. During the head callback the offsets are non-empty and begin at the object. During each row callback the offsets fall inside that row's span of the body and never include those of earlier rows. Callers of forEachTableRow also need updating for the new offsets argument.